The shell tests share only the Qt application object. Tests that need the real engine running behind a frame, with its command and code windows, have no common way to start it, to answer message boxes, to send keys or to check painted cells. Each new test would have to rebuild that setup, and starting the engine more than once per run is costly and fragile.

Today the shared test header declares only TestApplication, which makes the single QApplication on the offscreen platform. I want one frame per run as well. Built on first use, it starts the engine and waits until its windows exist, so request-servicing and painting tests can reach CommandWindow and the text screen. Message boxes would block an offscreen run, so I record each box (text, title, style, a running count) and return an answer a test can set. It defaults to OK. A shared static beats per-fixture setup because the engine task is probably hard to tear down and restart within one process.

The helpers sit beside it. PumpEvents drains pending events for a moment. SendKey and TypeText deliver a press and release the way the window system does. ScreenRowText reads a row of the text screen with trailing blanks and NULs cut. CellHasInk checks whether any pixel in a window cell differs from the background colour. The wait for window creation needs a time limit so a broken start fails the test instead of hanging it.